The crash-recovery test kills the writer process after a fixed random delay. On a slow machine that delay can run out before the writer writes anything, so the test is flaky. It also never checks a kill during startup, while the writer may still be recovering the store the previous writer left. The test should be reliable on slow hosts and should cover crashes during startup as well.

Right now each round starts the writer with `--crash-writer`, waits until it has started, then sleeps 20 to 200 ms before calling `kill()`. That window is measured from process start. On a loaded host most of it can go to startup, so a round may kill the writer before its first write. Across many rounds this adds up, and `flushed > 30` can fail for timing reasons that have nothing to do with the store. The fix is to sync on output instead of wall time. In most rounds I'll call `waitForReadyRead(20000)` so the writer has provably begun, then kill it within a random delay of up to 150 ms. I'm relying on the writer printing something once it is under way. That still needs checking, and if it doesn't print, the writer side has to change too.

Every fifth round (`round % 5 == 4`) I'll do the opposite and kill it within 30 ms of start, with no wait. That targets a crash during open and recovery of the previous round's store, which is the untested edge. Those rounds add little or nothing to the counter, so the threshold drops to `flushed >= 24`. The test should still show that every round ends in `CrashExit` and that the stored counter stays consistent.